The tests hand the engine only the shipped data folder, so a calculation in a test may also pick up the elements in the user's own library. That makes results depend on whoever runs the tests. Every test should calculate from the shipped catalogue with no user elements.

Today the engineering views test, like the other tests, passes kDataFolder to runOperatingCases. The engine functions (calculate, applyFileData, openAndCalculate, runOperatingCases, changePassCount, loadStageCatalogueValues) take a catalogue to read elements from. With only the data folder given, the user's own elements are probably read from their usual place on the machine, which makes test results vary between machines. The shared test paths header now defines kCatalogue. It is built from kDataFolder and a no-user-elements file under tests, so a test never reads the user's library.

I switch every call site to kCatalogue rather than letting each test build its own Catalogue. That keeps one definition that all tests name. A test about user elements can still pass a catalogue with its own file. In this file, openedExample already goes through the shared helper, so only the runOperatingCases call in previewAddsTheTickedPages changes. I add a using for kCatalogue beside the existing one for kDataFolder, which I keep because it probably serves elsewhere in the file. The tests/no-user-elements.dat file must exist in the source tree. The existing page-count checks do not pin down the result.